Issuing a value, taking one from the pool and releasing values at the end of a job on the server-backed record currently takes several round trips per call. A call whose connection drops partway through can fail after some statements have already run. The server itself should enforce the rules: one value never goes to two devices, and pool rules are checked. Stations should get clear, specific refusal messages, and values should be stored exactly as typed whatever characters they contain.

Today CPostgresRecord does this work client-side through a set of private helpers. Issue makes a value issued to a job or reports who holds it, with InsertValue and TakeHeld beneath it. TakeOne draws the next value of an item from the pool, and ReleaseValues hands a finished job's values back. Each of these is a separate statement sent from the station. The order and the checks live in C++, and a connection cut between statements leaves the call half done. The existing test cuts the connection at a "SET LOCAL synchronous_commit" statement for exactly this reason.

I want the server to do these steps, with the schema raising its own SQLSTATEs (QX001 to QX006). The station then only maps each state to advice text through RefusalAdvice. That makes the helpers go away. GivesValuesUp becomes a shared predicate so code outside ReleasedItems can tell whether a result releases anything at all. LoadJobWithValues reads a job and its values in one joined query instead of LoadJob followed by LoadValues. Whether those two can now go needs a look.

Tests should check several things. Awkward serials (quotes, backslashes, braces, "NULL", CJK) round-trip through ListJobs and Issued, and a second job with the same value is refused. A cut during the "UPDATE job_values SET state" statement still fails the call.